The prepared-statement cache can deadlock. When a statement is running on a connection, that connection's lock is held. If a custom SQL function invoked by that statement takes a statement from the cache while another thread is returning or forgetting statements, the two threads can each wait on the other's lock. Returning statements to the cache and forgetting a connection must never hold the cache's lock while they finalize.

Today `Give` resets and clears the statement, then takes `mutex_`. If the connection's idle map has already reached `kPerConnection`, it calls `sqlite3_finalize` on the first entry while still holding the lock. `Forget` does the same: it finalizes every idle statement of the connection under `mutex_`, then erases the entry. `sqlite3_finalize` takes the connection's own mutex. A statement that is stepping holds that mutex and may call user functions that reach into this cache and wait on `mutex_`. That is a lock-order inversion, cache lock then connection lock on one side and connection lock then cache lock on the other, so it can deadlock.

I could give the cache a per-connection lock or hand finalization to another thread. The simpler fix is to keep the critical section to the map changes only. In `Give`, I note the evicted statement under the lock, insert the new one, release the lock, and then finalize. `sqlite3_finalize(nullptr)` is a no-op, so the path with no eviction needs no branch. In `Forget`, I move the connection's multimap out and erase it under the lock, then finalize the moved-out statements after the lock is released. A comment should say why. A test should run a statement whose function draws from the cache while another thread calls `Give` or `Forget` on the same connection, and check that both finish.